Our recording tests still feed the video writers plain OpenCV pictures and treat each write as a simple yes or no. The writers now take a media video frame and report how many frames actually reached a file, and close can flush frames that are still pending. The two-camera test should use the new frame type and check that all nine frames per camera were written, counting those written at close.

Today the two-camera test's record helper builds each frame with camera_like_picture, ANDs the boolean result of every write into all_written, and ignores whatever close returns. That no longer fits a writer whose write and close return a count. A writer may hold frames and emit them later, so a per-call boolean can read as failure even when nothing is lost, and frames flushed at close would never be counted. I change the helper to take a std::size_t counter, reset it to zero, add each write's return, and add close's return at the end. Frames come from camera_like_frame, which wraps camera_like_picture in a media video frame.

The assertions become EXPECT_EQ against 9u for each camera. That pins the total and also matches the index check that already expects nine entries. Checking only that something was written would be weaker. The threading stays as it is: the writers are opened on the test thread and written on threads of their own. Only the record helper, the counter types and the final checks change.